Today, when another process holds the scanner, the scan tool's in-process road fails at once with a "busy" error. It should wait its turn, as the driver road already does. When many applications scan at the same moment, each one should finish with the whole page.

A scanner that stops answering part way through a READ can also hang the service for good. That stalls every other client and any attempt to stop the service. The no-progress deadline should be on by default, and setting `MK900_IO_WATCHDOG_MS=0` should turn it off. Ctrl-C should still end a stalled page on every road.

The tool tests rely on the old meaning of `MK900_IO_WATCHDOG_MS`. The program-level interrupt test sets it to an empty string so that nothing but a cancel ends a stalled READ. The new rule is that the deadline is on by default, an empty, junk or negative value keeps the default, and "0" turns it off. Under that rule an empty string would leave the deadline running and the test would no longer check what it means to. So every place that wants "no deadline" has to say "0", here and in the driver-level read tests.

The test `ScannerHeldByAnotherProcessIsReportedBusy` pins down the behaviour I want to change. It holds the scanner from a `servicetest::Holder`, runs a scan, and expects exit code 1, "busy" in the error output and no output file. The new wanted behaviour is waiting, so I rewrite it:
- start a `ToolRun` while the holder still holds the scanner;
- then reset the holder;
- expect exit 0 and an output file.

There is a timing point. The tool may reach the lock before or after the holder lets go. Both must end in success, so the test is sound either way. It only proves real waiting in the first case, which is the less likely one, because the holder is released right after the run starts.

One holder is not enough to show that waiting is fair and that pages are not corrupted. I add a test that runs eight tools at once, each writing to its own folder, and compares every decoded page with a reference scan made first: width, height and pixel data. A hang must not block the whole test run. So each wait goes through `std::async` with a five-minute bound, and the test process is killed with `std::_Exit` if the bound is reached. I need to check that this file already includes `<future>` and `<chrono>`.

The stall cases need their own fixtures, because the environment must be set before the service starts in `ScanToolInproc::SetUp`.

The first fixture sets "0". On every road in `kRoads` it injects "fault stall at 28:00 nth 3", waits for the emulator log to show the stall, and checks that an interrupt cancels the page. It then clears the faults and checks that a full letter grey page still comes out. That page is 848 or 850 pixels wide depending on `above_the_driver(via)`, and 1100 high.

The second fixture sets a 2000 ms deadline and checks two things while one client's READ is stalled:
- A second client on the service road finishes its page, and the stalled client fails with exit 1 and no output.
- `sc stop` on the service succeeds and `WaitForServiceState(SERVICE_STOPPED, ...)` returns true, while the stalled client ends with a non-zero exit.

That test needs the service manager header for `SERVICE_STOPPED` and the state wait, probably through the `servicetest` helpers.

I am not testing the deadline through a long real-time sleep on purpose. The short 2000 ms deadline keeps the test quick and still exercises the same path as the default. The production side lives in other files: the cancel forwarder shared between roads, the busy-wait notice, and the watchdog parsing. These tests pin down the outcome: waiting instead of "busy", whole pages under concurrency, cancel on every road, and a bounded stall for other clients and for service stop.